The set of seeds that CI plays no longer covers every rule. Some rules now go unexercised, so CI could miss regressions in them. The set needs to come back to one where, taken together, the seeds still exercise every rule.

ciSeeds() returns a fixed static vector of seed numbers that CI plays. The comment says it is the set a search found to keep every rule. That set was probably chosen against the rules as they stood then. With rule or generator behaviour changed, the old 42 seeds no longer cover everything, so some rule probably goes unexercised. I want to rerun the coverage search and take its answer as is, rather than hand-pick seeds. Hand-picking would drift from what the comment claims.

The new set keeps every old seed and adds 56, 59, 90 and 135, keeping the list sorted. I am only adding, so anything the old seeds caught is still played. The one cost is CI time for four more seeds. Whitespace reflow is just formatting. A check worth having, if there isn't one already, is that replaying ciSeeds() hits every rule at least once. That would fail loudly next time the set goes stale.